The window layer is being separated from Qt so the core types no longer depend on it. The login window test has not caught up. It still reaches the Qt widget straight through the window object, still uses the old Qt text helpers header, and still treats the log capture's results as Qt containers. It should build and pass again against the separated layer, in both its normal run and its child-process mode, and it should check exactly the same login behaviour as before. Without it, the login flow, reconnect and fatal-stop cases go untested.

Today the login window test asks `flow::window(WindowId::Login).widget()` for the top-level QWidget whenever it checks visibility. It does this inside the confirmation script step, after returning from the confirmation window, and in the rejected-login branch. It includes `../support/TextBytes.h`. It compares `log.with(...).size()` directly against the literal `1` and against a `qsizetype tries`. In `main` it builds only a `QApplication`, both in the `--child` path and in the normal test path.

The window layer is being split so that `Window` no longer carries Qt types. The widget becomes reachable only through a Qt-side helper, `qtWidget(window)`, from `ui/WindowQt.h`. The Qt backend also becomes an object the program must create, `exam::QtPlatform` from `ui/PlatformQt.h`. The text helpers for tests move to a Qt-specific header, `TextBytesQt.h`. The log capture apparently now answers with a standard container: the console window test switches from `isEmpty()` to `empty()` and passes a `std::string`. So `size()` probably returns an unsigned standard size type. QCOMPARE wants both sides to have the same type, so comparing that against `1` or a `qsizetype` no longer compiles cleanly.

I could keep a `widget()` accessor on `Window` for the tests' sake. That would keep Qt inside the core type, which is the very thing the split removes, so the tests should go through the Qt-side free function the way the other window tests do. For the counts, the console test casts to `int`. Here I'll cast both sides to `qsizetype`. `tries` is already a `qsizetype`, and keeping one type across the reconnect assertions reads more consistently than mixing in `int`. Casting the literal `1` to `qsizetype` too keeps QCOMPARE's template deduction happy.

The platform object needs care. It has to exist in both entry points. The child mode (`box-stays` and the other child case) runs `startUp()`, which opens real windows, so it needs the backend as much as the QTest path does. I'll construct it right after `QApplication`, because a Qt backend almost certainly expects the application object to be alive. As a local in `main`, it then lives until `startUp()` or `QTest::qExec` returns. The child's watchdog ends with `std::_Exit(3)`, which skips destructors, but that was already true for the application object. The same goes for the fatal-stop case, which ends the process.

Nothing else in this file should change. The reconnect test's timing (the 6000 ms wait and the 2500 ms pause), the logged message texts and the expected byte strings such as `fgfgA7` stay as they are. I should check that `LogCapture` really returns a container whose `size()` converts cleanly, and that `qtWidget` takes the reference `flow::window` returns rather than a pointer. The start-up test dereferences `findWindow`'s pointer before passing it, so `flow::window` presumably already yields a reference.

The test's assertions are already the right pins, and they should keep meaning the same thing. The login window is hidden but still open under the confirmation window, and it stays visible with its login button enabled after a rejected login. Exactly one "cannot reach" log line appears while the service is missing, and exactly one "answers" line appears once it comes up. No further connect attempts happen after a successful connect. If any of these shift after the port, that points to a behaviour change in the split rather than in this test.